The files screen builds every spoken and displayed message from fixed Japanese text glued to names, paths and counts. It cannot be translated, and a translator could not reorder the parts even if it were. The messages in question cover the focus announcements, the F1 focus report, the download-folder change notice, the drive names and the sort and focus option labels. They should go through the application's translation mechanism, as other screens now do. With no translation loaded, a blind user relying on these announcements must hear exactly what they hear today.

Right now `FilesScreen` produces its text with `QStringLiteral` and `+`. One example is "保存先を " + folder + " に変更しました。". Another is "選択されているのは　" + path. The `driveAnnouncement` helper appends "ﾄﾞﾗｲﾌﾞ" to a name. In `reportFocus`, the file count is spliced in with `numberText` from the text-numbers header. None of this reaches a translation catalogue. Because each sentence is split into fragments around the inserted value, a translator could not move the value to where another language needs it.

My approach is to turn each sentence into a single translatable string with a placeholder. Concatenation becomes `tr("…%1…").arg(value)` wherever a value sits inside a sentence, except the F1 drive line in `reportFocus`, which stays `tr("選択されているドライブは ")` followed by the entry text. That keeps the whole sentence in one catalogue entry, so a translation can put the path, folder or drive name anywhere. `driveAnnouncement` lives in an anonymous namespace and has no `tr`. There I use `QCoreApplication::translate` with the "tolvanir::FilesScreen" context, so its entry sits beside the screen's own. Fragments that are whole on their own, such as "作成日降順" or "フォーカスはファイルリスト", simply get wrapped in `tr`. I leave the `cr` separators outside the strings, so the line layout stays fixed in code.

The file count deserves care. `numberText` probably mimics a BASIC-style number conversion that leaves a blank where a minus sign would go. The sentence therefore reads "数は " plus " 5". I switch to `tr` with `%n` so languages with plural forms can translate the count properly, and I drop the text-numbers include. `%n` adds no sign blank. To keep the untranslated output unchanged, I put two spaces before `%n`, with a short comment explaining the second one so nobody "fixes" it. The count is never negative here, so the blank is always just a space.

The focus option labels are a small trap. `kPlaces` currently holds UTF-16 literals. I turn it into `QT_TR_NOOP` entries, which lupdate extracts, and translate them with `tr(kPlaces[option])` when the focus arrives. The result is stored in `m_context.state.focusName`. F1 later reports that stored text as it stands, in the language that was active when the focus came. I update the comment to say so, rather than re-translate it at report time. The same holds for `sortOptionFocused`. The internal tags "list1", "listdir" and "listDrive" must not be translated, because `reportFocus` compares against them after `toLower`. They stay `QStringLiteral`.

Other parts of the application are getting the same treatment, such as the podcasts window menus and the date lines. The catalogues probably need regenerating so these new source strings appear. Anything else that relied on `numberText` for this screen would need a look too. I only remove the include here and do not touch the header itself.

A test should pin down that, with no translator installed, each announcement and message is character-for-character identical to the current output. That covers above all the MP3 count sentence with its double space, the "選択されているﾄﾞﾗｲﾌﾞは…ﾄﾞﾗｲﾌﾞ" line and the folder-change notice. A second test should install a small translator that reorders a placeholder. It should check that the path or drive name lands where the translation puts it, and that `reportFocus` still recognises its lowercase tags.